In the typing game, Tab and Shift+Tab count as typed characters that no falling letter carries, so an accidental press costs the player a miss and resets the score. They should act as in any ordinary box and move the focus, without costing the player anything while a game runs.

Right now KeyCapture::keyPressEvent catches Qt::Key_Backtab and emits a typed tab, and focusNextPrevChild returns false so that plain Tab also reaches the game as a character. Both count as misses. The class comment even promises to pass Tab on. I want Tab to stop being a key of the game. I could swallow Tab entirely by consuming it, but that would make the unseen box a trap for the focus. Instead I drop the Backtab special case and let focusNextPrevChild move the focus, always forward, to the window's first stop, the start-level box. That box probably hands the focus straight back while a game runs, so I still need to confirm that this handoff really exists. Delete keeps being ignored, and Alt combinations are left alone. Forcing forward for both directions keeps Shift+Tab landing on the same place.

The header comment has to say that Tab and Shift+Tab now move the focus. A test that used Tab as an unmatched character should use a letter such as 'b' instead. The renamed test should check three things. After Tab, and again after Shift+Tab, the focus is back on keyCapture. The score also stays at 10.